Search latency is higher than it needs to be. Today a search first waits for the query's embedding and only then starts both the memory ranking and the graph search. The graph search does not use the embedding at all, yet it sits idle for the whole embedding round trip. The graph lookup should begin immediately and run alongside the embedding and ranking. Results must stay the same, and an embedding failure must still fail the search. Keyword-only searches must still skip embedding entirely.

Right now `run_search` embeds the query up front with `TextRole::Query`, unless the mode is `SearchMode::Keyword`. It returns early if embedding fails. Only after that does it call `runtime::join` on `memory_branch`, which receives the ready `query_vector`, and on `self->search_graph`. So the graph search is held back by a network call whose result it never reads. The two branches do run concurrently, but that concurrency starts too late.

My fix is to move the embedding step into `memory_branch`. The branch then takes the `EmbeddingClient*` and computes its own vector before doing the vector, keyword or hybrid ranking, and `run_search` joins it with the graph search right away. The alternative would be a three-way join of embedding, graph and ranking, but the ranking depends on the embedding, so that dependency belongs inside one branch. Keeping `join` two-way avoids new plumbing.

Error handling changes shape. An embedding error used to return before the graph search started. Now it comes back as the `hits` error after both branches finish, because `join` runs both to completion. `run_search` already returns `hits.error()` first, so callers should still get the same error. The graph work is simply wasted in that case, which is acceptable.

Keyword mode still never calls the embedder. An empty embedding response still leaves `query_vector` empty, as before. `query` is still copied into the branch because `search_graph` uses it as well.

Tests should pin down four things:
- keyword mode makes no embed call;
- an embed failure still fails the search;
- hits and graph hits are unchanged for vector and hybrid searches;
- ideally, with a slow fake embedder, `search_graph` starts before the embedding finishes.